The sources don't match the project's formatting style. Some switch cases put the `return` on the same line as the label, parameter lists wrap in ways the formatter would not, and there are stray double blank lines. The code should be brought in line with the formatter so it stops producing unrelated churn in later reviews.

In `estimate_word`, each `case Estimate::...:` label carries its `return` on the same line. The formatter wants the body on its own indented line. The `fit_laws` definition wraps its parameters so that `ranges` and `parameter_file` share a line. The formatter would instead pack `curves` and `ranges` together and move `parameter_file` down. The same declaration in the header needs the same rewrap. Otherwise the two drift apart and the next formatter run touches both anyway.

The sibling files have the same problems: `estimate_name`, `interval_of`, `free_estimate`, the continuation indent in `print_held`, and the extra blank lines. The cleanest approach is to run the formatter over all of them together rather than hand-edit a few spots. Nothing behavioural changes. The strings returned for each `Estimate` stay "value", "below", "above", "not_determined" and "held", and the fallthrough from `NOT_DETERMINED` to `HELD` in `interval_of` is kept. No new test is needed. The existing tests should simply still pass, and a formatter check should come back clean.